The code that lists installed applications and the code that launches an application each read `.desktop` files with their own copy of the same GLib key-file handling. Both load the file, check that it starts with the desktop entry group and is of type Application, and then read plain strings, localised strings and booleans. Two copies of this logic can drift apart and cost double effort to fix. I want one shared way of reading a desktop entry that both places use. Which entries are listed, hidden or launched, and the warnings given, must stay exactly as they are.

Today `GioApplicationRegistry::readEntry` creates a `GKeyFile` and frees it with a `qScopeGuard`. It loads the file with `g_key_file_load_from_file` and defines a set of local lambdas: `take` copies a GLib string into a `QByteArray` and frees it, and `string`, `localised` and `flag` wrap the matching `g_key_file_get_*` calls on `G_KEY_FILE_DESKTOP_GROUP`. It rejects the entry if the start group is not the desktop group or if `Type` is not Application. `launchCommandLine` in the launcher repeats nearly all of this. It has its own `take`, `string` and `flag`, the same load, start-group and type test folded into one ternary that produces `exec`, and two inline `g_key_file_get_locale_string` calls for Name and Icon. These two pieces of code are the same logic written twice, with small differences in shape.

I plan to add a small `DesktopEntryFile` class in the xdg platform folder. Its constructor takes the file path as a `QByteArray` and owns the key file. It provides `isApplication()`, which covers a successful load, the desktop start group and Type=Application. It also provides `string`, `localised`, `flag` and `stringList`. Both callers then build one of these and ask it questions, and the `QScopeGuard` include and the file-level `group` constant are no longer needed. I could instead expose the lambdas as static helpers on the registry, since the launcher already includes that header. But the registry's job is listing applications, not parsing files, and a dedicated type that owns the `GKeyFile` makes its lifetime obvious in both places. I also do not want to move to `GDesktopAppInfo` for reading. The registry deliberately makes its own decisions about TryExec, Exec, Hidden, NoDisplay and OnlyShowIn/NotShowIn, so I keep the explicit key reads.

`stringList` hands back the raw `char **` from GLib. `shownInCurrentDesktop` already takes those arrays, and the registry frees them with `g_strfreev`. Wrapping them in a Qt list would mean changing that helper as well, which is out of scope, so callers keep owning and freeing the arrays.

The edge cases concern failure paths. If the file cannot be loaded, `isApplication()` must return false, so the registry still returns `std::nullopt`. The launcher then gets an empty `exec` and logs "no command line to launch." exactly as before. In the launcher, the old code's ternary did not call `string` when the load failed, since the `&&` chain stops at the failed load. The early return on an empty `exec` then kept `flag` and the later reads from running on a key file that had never loaded, and with the new class it still does. Missing keys must give an empty `QByteArray` or false, as the old `take` of a null pointer and `!= FALSE` did. Otherwise the TryExec test, the empty Path check, and the name fallback from `X-GNOME-FullName` to `Name` to "Unnamed" would change.

Besides these two files, the build needs the new source listed. I should also search the project for any other hand-rolled `GKeyFile` desktop-group reader that ought to use the class too.

A test should write temporary desktop files and cover the following cases. A file whose first group is not the desktop group is rejected. A file with Type other than Application is rejected. A missing file is rejected. Hidden=true and NoDisplay=true are skipped by `readEntry`. A valid entry yields the expected display name, including the full-name preference and the "Unnamed" fallback, and the icon name. On the launch side, it should check that a hidden entry or an entry with no Exec is refused before any process is spawned.